Object data can only be read by giving a file path. The reader opens the file itself and always starts at the beginning. The wanted outcome is that any byte stream a caller already holds open reads the same way as a file, starting from its current position. A memory buffer is one such stream. Messages should name whatever path the caller supplies.

Today ReadBlockFromFile opens the path with fopen in "rb" mode. It reports "ファイル'%s'がオープンできません。" when that fails, searches for the tag, and closes the file. ReadDataInt, ReadDataFloat and ReadObjectData all sit on top of it, so reading and opening are tied together. A stream the caller already has, such as one from fmemopen or a file positioned past earlier blocks, has no way in. The fix is to move the open and its message into a separate opener. Each block reader and ReadObjectData then takes a FILE* and reads from wherever it stands. The path-based extern "C" entry points stay as thin wrappers that open, read and close. One alternative is writing the stream to a temporary file, but that is roundabout.

There are edge cases. ReadObjectData must still clear the record before it tries to open the file. Otherwise a failed open leaves a stale record that the client then passes to FreeObjectData. The stream readers do not rewind, so a second search for the same tag on an exhausted stream fails with the not-found message naming the given path. Tests should cover both of these. They should seek past a first block and read the second, then expect the missing-tag message. They should also read a whole mesh from an in-memory stream and check that no blocks are leaked.